Several test files each define their own private copy of the same test doubles: a scripted random source, a recording settings store and a counting beeper. The copies have drifted apart in field names and behaviour. The test suite should share one version of each double, so that tests read the same way everywhere and a fix to a double reaches every test that uses it.

This module test carries its own ScriptedRandom in an anonymous namespace. It hands out the floats in m_draws in order and logs "reseed" and "next" into m_log. The game fixture header has a second class with the same name. That one pops from a deque called script, counts draws and reseeds, and can fall back to walking the grid once the script runs out, which it controls with a cycleGrid flag. The settings tests have a similar private recording store. The drift comes from keeping copies like this. I want one shared ScriptedRandom header that brings together the game fixture's script queue, its draw counters and its grid fallback, now chosen through a WhenEmpty mode, with the call log this test needs. When the script runs out and no grid fallback is set, it should still stop the test hard, as the fixture version did with qFatal.

Here the edit is mostly renaming. The includes change from Random.h to ScriptedRandom.h, m_draws becomes script, and m_log becomes calls. The between helper and the reseeds-once test keep their expectations. The log must still show reseed and next alternating exactly four times for four RandomBetween calls, including the degenerate 5..5 and reversed 3..1 ranges. That shows each call reseeds once and draws once even when the range leaves no choice. The other suites need the matching accessor renames. They are writes(), log() and clearLog() on the stores, and takeWrittenKeys() where the test store used to have takeWrites.